vellumconv writes every message, status line and flush straight to stdout and stderr with bare C stdio calls. Each command path does this in its own way: the exchange verb, palette, batch progress, app messages and usage errors. So nothing decides in one place how console output behaves. I want all of the tool's console output to go through one common path, so that its behaviour can be set and changed once. The text, exit codes and ordering users see today should stay the same.

Today RunExchangeVerb checks the input's head with ExplainFile. If OptionMisfit objects, it prints the escaped verb input and reason with a "Try 'vellumconv --help'." hint to pErr and returns 2. Otherwise it runs RunExchangeFile and writes one escaped line per message to pErr. If the run succeeded and strStatus is not empty, it writes the status to pOut. It then flushes both streams and returns 0 or 1. All of that is plain std::fprintf and std::fflush, and the return values are ignored.

The same pattern repeats in the batch progress display, palette mode, CConvApp::Tell and Open, and the usage-error path in main. I am moving all of them onto the shared ConvPrint, ConvPut and ConvFlush helpers from ConvOutput.h. That way the handling of console writes, probably including what happens when a write or flush fails, lives in one place. Another option is to wrap the FILE* handles or check ferror once at exit. I prefer this one because every call already names its stream as a FILE*. A drop-in call keeps those signatures, and each call site stays a one-to-one replacement.

In this file, the change is to include ConvOutput.h and swap each call, keeping the format strings and the EscapeControls wrapping exactly as they are. The 2, 1 and 0 return values must not move, and the status still prints only on success. A test should check that the misfit error, the per-message lines and the status line come out byte for byte as before, with the same exit codes. Any behaviour on a failed write still needs a look against what ConvOutput actually does.